A field that holds nothing but a UTF-8 byte-order mark is read as an empty field, so the mark vanishes from the observation's text. It should come through as a character, even in a file whose other fields fall back to Latin-1.

Today `decode` builds a stateless UTF-8 `QStringDecoder`, and that decoder drops a leading byte-order mark. Each field is decoded on its own, so a field of exactly EF BB BF counts as "initial" and decodes to an empty string. The fix I want is to add `ConvertInitialBom` so the mark survives as U+FEFF. I prefer that to special-casing the bytes in the caller, because the decoder then treats every BOM the same way. The Latin-1 fallback is unchanged: a field that is not valid UTF-8 still goes through `fromLatin1`.

While I am in `TextTable::index` I also want to change two things. First, `m_byText.value(text, 0)` uses 0 to mean "missing". Switching to `constFind` removes any confusion with a real index. Second, I want to swap the `QHash<QByteArray>` byte cache for a `std::unordered_map` keyed by a reused `std::string`, since this lookup runs for every field of every line. The test should mix a Latin-1 star name with a field of only a BOM, and expect "éta Cep" alongside "[\uFEFF]".